The opening banner is drawn only in a window at least 111 columns wide. In the usual 80-column terminal the player sees no title at all, only the pauses and the start message. I want a narrower banner that fits in 80 columns and takes the same time to draw, so the opening feels the same at either size. Smaller windows should still draw nothing. The "starting soon" message with its dots should stay whole on narrow screens. The farewell screen should not bring back an earlier screen when the window is resized.

Today `Menu::showTitle` decides with a single check. `cabe` asks whether the cursor can be moved and whether the window holds `colunasDoTitulo` by `linhasDoTitulo` (111 by 21). If either answer is no, `comLetras` is false, and `percorrerTitulo` walks the cells without drawing them while keeping the `dormir(4)` after each one. An 80-column terminal is the common case, so most players get a blank screen and then the message. The start message always goes to `gotoXY(40, 20)`, so in anything narrower than 74 columns its 31 characters and three dots run past the edge.

I'll give the banner a second, narrow form. The test pins its shape: 11 glyphs of 7 by 5 cells, 385 cells, columns 1 to 77, 14 gaps. So `percorrerTitulo` needs a form parameter. In `showTitle` I pick the large form whenever it fits. I pick the narrow form only when the large one does not fit but 80 columns by 21 rows does. In a smaller window I leave the form as large, and then `cabe` fails anyway, so nothing is drawn. `cabe` now checks the width of the chosen form rather than a fixed 111. The redraw after a resize therefore asks the right question. I keep the chosen form for the whole run: switching forms halfway through would leave a mix of glyphs on screen.

Timing is the subtle part. With 4 ms per cell, the narrow form would finish in 385 × 4 ms instead of 616 × 4 ms = 2464 ms, and the pause before the menu would feel shorter. Making the per-cell wait a fractional number does not work, because `dormir` takes whole milliseconds. Instead I'll get one pause per cell from `pausasDoTitulo(forma)` and consume them in order with a running index. For the narrow form the 2464 ms is spread so that no two pauses differ by more than 1 ms. The large form stays exactly 616 pauses of 4. That keeps today's behaviour unchanged in wide windows.

For the message, I name its text and its width of 34. I place it at the smaller of column 40 and the screen width minus 34, with 0 as the lower limit. When `tamanhoDaTela()` reports no width I assume 80, which gives column 40 as before. The same placement has to be used for the cursor move after the banner, before the one-second wait. Otherwise the cursor lands somewhere other than where the dots later appear. In the dots string I also clamp `pontos` at 0. `pontos` starts at -1 and is converted to `size_t`, so a negative value should never reach the string constructor, whichever path calls `mensagem`.

The farewell in `menuSair` clears the screen and writes the phrase. However, the redraw callback set by an earlier screen stays registered. On a resize, that screen would probably be painted back over the goodbye. Clearing it with an empty `definirRedesenho` before `manterDaquiEmDiante` means the farewell just stays as written. I still need to check that `definirRedesenho` treats an empty function as "do nothing".

For tests, I want the narrow form compared as text against the expected image, with every cell inside columns 1 to 77. For both forms, the pause count must equal the cell count, the pauses must sum to 2464 ms, and the largest and smallest pause must differ by at most 1. The large form's pauses must be exactly 616 fours, which guards the unchanged path.